The AppSecret box in the settings window is masked and has an eye button that shows the secret while it is checked. The account setup form for a new or mistyped seller name shows its secret box in plain text. Both forms should mask the secret and offer the same eye, so a secret is not shown on screen by default.

Right now SettingsWindow's constructor masks appSecret_ itself. It sets Password echo mode, adds a trailing action with the SP_FileDialogContentsView icon, names it and tips it "显示AppSecret", makes it checkable, and switches the echo mode on toggle. The account setup form needs the same behaviour. Copying that block would mean two copies that can drift apart. So I'm moving it into a free function, MaskSecret(QLineEdit*), in the builder next to FindMenuItem and declared in builder.h. Both windows call it.

The lambda now captures the box instead of `this`. It uses the box's own style() and QObject::connect with the box as context, so it doesn't depend on a dialog. The builder now needs the QAction and QStyle includes, which the settings window can drop. The header needs QLineEdit. Tests should check that the setup form's secret box starts in Password mode, and that the action named "显示AppSecret" still toggles it in settings.